The map benchmarks measure the map's drawing after a position change, the first reading of the countries and the window's start-up. They do not measure finding the country at a point. That lookup now relies on a grid and a nearest-coast search, so its cost should be tracked. This matters most offshore and among skerries, where the work is heaviest.

The benchmark file times the map's drawing, the parse of the carried data in BM_ReadWorldMap, and the window start-up. WorldMap no longer decides membership with a plain ray-crossing test over every ring. Its data now opens with a country grid, read under a new magic, and the drawing data follows the grid. So countryAt has taken a different path, and nothing here measures it. The header comment lists what is measured, so it must mention the lookup as well.

I add BM_CountryAt over WorldMap::carried(). It takes four points chosen through DenseRange(0, 3): one inland, one on a skerried coast, one a few km offshore, and one far out at sea. The last two probably fall into the search for the nearest coast, and that is where the cost should differ most. The map is fetched outside the loop so its one-time load is not timed. The result goes through DoNotOptimize, and microseconds suit a single lookup.